Two comments in the row decoder need cleanup. The one on DecodeRowSyntax has an overlong line and runs its clauses together awkwardly. The one on SpecialisedDequantPolicy claims the common scales skip the multiplication by Q, which reads as a performance promise the code may not keep. The comments should be readable and should state only what holds.

The comment above DecodeRowSyntax describes the Sink contract. Macroblock(m, q, flag) receives each header. Prepare(dequant) gets the dequantiser and answers false when the row cannot be dequantised. Block(storage, chroma) comes before each block. policy.Run(q, fn) calls fn with the dequantiser for scale q. One line runs well past the width of its neighbours, and a comma joins two independent clauses. I'll change that comma to a semicolon and rewrap at a normal width, keeping the wording otherwise.

The comment on SpecialisedDequantPolicy says that picking a form per macroblock (scale 1, a power of two, any other) lets common scales skip multiplying by Q. That is an efficiency claim, and I'd rather not guarantee it in a comment. The property callers actually rely on is that every form gives the same scaled weights, so I'll state that instead. It's probably also what a test comparing the forms against each other should check. No code or behaviour changes, so nothing else needs updating.